When the disk runs out of room while an attachment is being encrypted for upload, the send should fail cleanly. The user should see a snack that gives a reason they can act on: "Ошибка отправки: Exception: Не удалось зашифровать файл: на диске не хватило места". Today the chat send-failure tests cover a missing file, a missing key and server errors, but not a full disk. Nothing pins down that a short write during encryption is reported this way instead of failing silently or uploading a cut file.

The failures test in the chat fixture is data-driven. Each row names a fault, a message type and the expected snack text. The test picks a 100000-byte attachment, injects the fault, calls sendMessage, waits for finished, and then checks that the send failed and the model is empty. I want a "full" row for a file message that expects the "на диске не хватило места" wording.

To fake a full disk I plan to use a file size limit helper, FileSizeLimit from file_size_limit.h, which the downloads test appears to use as well. I set the cap at FileEncryptor::encryptedSize(size) minus 500, so the ciphertext cannot fit whole and the tail of the write is the part that gets refused. I also shrink the attachment to 6000 bytes for this row. At that size the whole file probably sits in the write buffer, so the refusal probably comes when the buffer is flushed, not from an early partial write. That flush path is the one most likely to be missed. I want to check that the encryptor surfaces a flush failure as this message; the code that does so still needs a look. I hold the limit in a std::optional so the other rows are untouched, and I assert isActive() so the test does not pass vacuously on a platform where the cap cannot apply.

The limit has to be lifted with full.reset() right after the finished wait, before the rest of the assertions and the test teardown write anything. The "attached file gone" row only gets reflowed.